The radar window tests no longer build against the reorganized program. The window headers now live under a fenetres/ tree (editeur, radar, communes). The program's sector also moved: it is no longer a direct secteur member and is now reached through a document. The radar tests have to follow both changes so they compile and keep checking the same behaviour.

The radar tests include "editor/fenetre_secteur.h" and "radar/fenetre_radar.h". They also reach the sector directly through env.programme.secteur. One test uses it to flip secteur_charge before a shift-drag measurement. Another uses it to place a VOR and an NDB at the view centre for the hover check. The editor tests, startup tests and benchmark now include "fenetres/editeur/…" and "fenetres/radar/…" and go through programme.document.secteur(). This file has to match them or it fails to build. I keep environnement.h as it is and swap only the two window headers.

At each sector access I call document.secteur(). The hover test binds a t_secteur& and then writes to it. So I'm relying on secteur() handing back a mutable reference on a non-const document, which the editor test also does when it binds one. The assertions stay unchanged: point_clic, mesure_active, the distance text and the panel texts. The tests should keep pinning down that measuring only starts once a sector is loaded, and that nearby beacons show up on hover.